Several start-up problems in the main window need fixing. A stored placement is clamped and centred using the window's size without its frame, so a centred window sits off-centre and one restored past the desktop edge hangs partly off-screen. A settings read failure at start-up opens an error box before the window exists, standing alone while the game runs unseen behind it. The show effect can still be on screen when the splash appears. On Wayland, minimising does not pause the game. The help viewer opens over the game rather than beside it.

Today RestorePlacement reads the stored placement and passes frameGeometry().size() to RestoreMainForm before show(). At that moment the window manager has not framed the window yet, so the outer size is only the client size. The centring and the clamp to the desktop both use the wrong size. The fix is to compute the position only once the frame is known. I'll move that into a FramePlacer that takes a callback mapping an outer size to a position and that can check the result later. Placing the window once and then checking it fits both the first try and the correction. FramePlacer also answers whether the program places windows at all, and CompositorPlacesWindows will now ask it instead of matching the platform name itself.

That correction needs the window to be mapped. So after show(), on platforms where we place windows, I'll wait in a nested QEventLoop that excludes user input until the window is exposed, then let the placer check. An event filter on the QWindow quits the loop on Expose. A one-second timer also ends the wait, because a window manager that never maps the window must not stall the game. normalFrame_ is read after this, so it records the real frame.

The show effect has a reentrancy problem. Its pauses run nested loops, and a WindowActivate arriving inside them queues Activate, which opens the splash while the effect frames are still up. I'll add a startingUp_ flag, set from the first showing until the show effect has ended, and check it in both event() and Activate(). ShowFirst already queues Activate explicitly at its end, so the activation is delayed, not lost. For testing I'll name the effect frames "ShowEffect" and add a static RunShowEffectEverywhere switch, because otherwise the effect only runs on xcb. The OpenSounds queued call also goes away here. Going by the header's new comment, the sound device now opens alongside the game, but the wiring that replaces it still needs checking.

Store errors at start-up, such as those from LoadFlag and LoadNumber in FormCreate and LoadText in RestorePlacement, currently go straight to QMessageBox with no visible parent. I'll check ini_.lastError() after each read. While errorsDeferred_ is set and the window is hidden or still starting up, I'll keep only the first message. Activate then calls ShowStartupError, which stops timer1_, resets the per-action error guard and shows the box over the window. Afterwards it restarts the timer only if it was running.

On Wayland, Qt never marks the widget as minimised, so changeEvent misses it. I'll pull the pause logic out into Minimised() and also connect QWindow::windowStateChanged for WindowMinimized. AfterAction's deferred pause currently checks isMinimized(), which is never true on Wayland, so there the request alone has to be enough. The help system gets the main form, so the viewer can be placed beside it through a FramePlacer with PlaceBeside. That is a constructor change in hh.

Tests should pin several things. A centred window should use the outer frame size, and the test should assert that a frame actually exists. A placement beyond the bottom-right corner should end with the frame's bottom-right at the desktop's bottom-right. No ShowEffect widget should be visible during the splash or after ShowFirst returns. An unreadable settings file should produce one error box, parented to the visible main window, with the clock stopped.